The session's control state is a set of loose public booleans: escRequest, stopFlag, heldAbort and commitRunning. Any code can read or write them directly, and it does, from message handling, the main window, populate runs, slot requests and tests. The populate state also lives in its own static and has to be reset by hand. Each flag should instead be changed only through named operations such as raise, clear, take and release, so that every use reads as what it means. The observable behaviour of explode, pick, setup and stop must stay exactly as it is now.

Right now, code in this file reads and writes session fields directly. newItemCard and Pick1Item set s.stopFlag to true after a picture or setup failure. DevelopSynWheelSet returns early on s.heldAbort, breaks its loop on heldAbort or escRequest, and clears escRequest when not loading. ItemSetup and Pick1Item bail out on escRequest or stopFlag. ShowConnections sets heldAbort to false. Other modules do the same kind of direct writes to these fields.

The trouble is that each field is a plain bool with no stated meaning. A clear here and a raise there cannot be told apart from an ordinary assignment, and paired writes like "escRequest = heldAbort = false" hide intent. GeneralAnulByEsc reads escRequest and then clears it in two separate statements. That is really one operation, "take the escape", and it should look like one. commitRunning is set and reset by PopulateRun with a separate runDepth counter kept in PopulateState. The counting and the flag belong together.

My plan is to group the three interrupt flags into one flags object on the session that exposes verbs: requestStop, clearStop and stopped; escapeRequested, clearEscape and takeEscape; abortHeld and releaseAbort. commitRunning becomes a small raised/lowered object that a nesting guard can hold. PopulateRun can then take a guard that reports whether it is the outermost run and whether leaving drops back to zero. populateState stops being a free static and becomes a part owned by the session, so reset happens with the session rather than through ResetPopulateState. I could simply wrap each bool in an accessor, but that keeps the meaningless "set to value" form. Named operations are the point, so I use them.

In this file the edit is mechanical and must keep the conditions exactly as they are. The order of escapeRequested and stopped in the || tests stays the same. Pick1Item's "no card, escape requested and not stopped" check still maps to the too-many-windows message. DevelopSynWheelSet still only clears the escape when p.loading is false. ShowConnections still releases the abort before starting. None of these involve takeEscape. That read-and-clear stays in GeneralAnulByEsc.

One subtle spot is TimerDelayedEventsTimer. It clears the stop temporarily so ShowInfo will display, then raises it again, and that must still map to clearStop then requestStop. DesktopLock::fire now asks whether commitRunning is raised before releasing the abort. Every other module that touches these fields has to be converted too: messages, the main window, populate and the tests. Anything I miss will fail to compile once the old fields are gone, which is useful. The raise side of heldAbort, probably in the slot-request refusal code, still needs a look to confirm it goes through the new object.

The slot-request tests should keep asserting that a refusal leaves both escape requested and abort held, and they should reset the two flags with the separate clear and release calls. Nested PopulateRun should get a test that the desktop is disabled only by the outer run, is re-enabled only when the outer run ends, and that commitRunning is lowered then as well.